The parser's error messages reach the user only as finished English strings, with symbol names and other values already spliced into them. The desktop therefore cannot show them in the user's language. Parse errors such as "Unknown symbol", "')' expected", "Factor expected" and "Expression nested too deeply" need to reach the desktop in a form it can translate, with their arguments kept separate. The English text the user sees today should not change.

Right now the compile parser throws EExprEvalError with a plain std::string. The unknown-symbol case concatenates Lexer->TokenText into the sentence. Once the message is built that way, the desktop is left holding an English sentence. Translating it would mean reading it back and guessing where the token starts and ends. The exception base now accepts a MessageParts, which holds the template and its arguments. That constructor fills the English message from the template, so what() and message() keep producing the same text, and the parts are also kept for translation. I'll use it at each throw site: nesting too deep, missing ')', factor expected, and unknown symbol.

Each template is a literal wrapped in QV_TRANSLATE_NOOP with context "Error", so extraction tools can find it. The symbol name is passed as argument %1 and is never pasted into the string. The quotes around %1 stay in the template, so the filled message should read exactly as it does now. That is worth a test. For each case it should check the message text and also check that parts() has the expected source pointer and argument list. The function-argument errors and the length check elsewhere get the same treatment. Any throw site I miss keeps working but stays in English, so a sweep of the remaining string-built errors still needs a look.